Switching the thumbnail preview off leaves a black box where no preview is wanted, and switching it back on shows nothing until another file arrives. Off should look like the window background, on should bring back the last image, and the large preview window needs a choice between fitting the image and showing it at its own size.

Right now ThumbnailBackColor returns kBlack (0) when run_.PreviewOn is false. PreviewToggled simply clears thumbnail_file_ when preview goes off, so the last image is lost and turning preview on again leaves the thumbnail empty. I replace kBlack with a window system colour, kWindowColour = 0x8000000F, so the off state blends in. For the image, I keep the cleared name in a separate hidden_file_ when toggling off. On toggle-on I restore it only if thumbnail_file_ is still empty, because a retrieval while preview is off still fills the thumbnail directly and that newer file has to win. ClearViews must also clear hidden_file_, otherwise a cleared view would come back on the next toggle.

The large window gets a large_fits_ flag, true by default. ToggleLargeScale flips it and emits Changed, and LargeFits exposes it. Tests should check that the colour while off is kWindowColour, that toggling on restores "/d/pic.gif", that a later retrieval still wins, and that the scale toggle round-trips with exactly two Changed emissions.